The slideshow state (whether slideshow mode is on, whether to close after the last slide, whether a slideshow is starting) lives in namespace-level globals. The main window is built without any reference to the application. Slideshow state should belong to the application object, and the main window should reach it through the app. Hidden shared globals make the code harder to follow and to test.

Right now DiaporamaMode, CloseAfterLastSlide and DiaporamaStarting are defined as int32_t globals in namespace tessaro. Anything that reads them, such as the frame or view during a slideshow, reaches them as process-wide state. The makeMainWindow_ factory receives only the document, the title, the language and an error string, so the window has no path back to CTessaroApp. CTessaroApp::CurrentSlide bounds-checks currentSlide against slides->size() and returns a pointer or nullptr. I'm removing it from this file, probably because the slide lookup moves to the header or to whatever now owns the slideshow state. That still needs a look.

The fix is to drop the globals here and pass *this as the first argument to makeMainWindow_. The frame can then ask the app for slideshow state directly. That beats keeping the globals behind extern accessors. Everything else follows: the factory's signature, the matching declarations in the header, and every use of the old globals and of CurrentSlide elsewhere must be updated. The replacement slide lookup must keep the same bounds behaviour, with a null slides list or an out-of-range index giving no slide. A test should pin that down, and also check that the window receives the same app instance.